Every debug launcher (stage, extra mid-boss, extra boss card, ending) carries its own copy of the same start-up and main-loop code: load config, set up the window and draw target, run the first pass, then loop until the window closes and shut the kit down. Any fix to that sequence has to be made in each copy, and the copies can drift apart. The stage launcher also keeps its per-pass stop handling inside that loop. I want all launchers to share one start-up and run path. Command-line behaviour, messages and exit codes should stay exactly as they are.

Today the stage launcher's main parses the command line (an optional --practice with stage, rank, character and weapon, an optional --part, and then part:attack stops), installs the SIGUSR1 handler, and then inlines the whole game start. That means LoadConfig, SetRunWhenInactive(1), SetWindowTitle, InitKit, SetDrawTarget(-2) with EndKit on failure, the 640 by 480 clip rect and SetTextureFilter(1). After that come a first RunPass, the practice setup when practice[0] is set, and a loop that runs RunPass, applies the start part, calls FollowPart and handles a pending skip by carrying on to the next stop. The extra, extra-card and ending launchers repeat the same start-up and the same bare loop, so the duplication is the whole problem.

I plan to move this into a shared LaunchGame in launcher_start.h. It takes one hook that runs after the first pass, once the title is set up, and an optional hook that runs after each later pass and returns false to stop. I prefer two callbacks to a class or a template because every launcher fits the "enter once, then maybe follow" shape. The other launchers only need the first hook, and plain function pointers keep each launcher's main short. Because the hooks take no arguments, the stage launcher's parsed state has to live at namespace scope. So practice, startPart, stops, next and partSet move out of main into anonymous-namespace globals: Practice, StartPart, Stops, NextStop and PartSet.

EnterPractice returns early when Practice[0] is negative, which matches the old guard. The old code also required running, and that is now LaunchGame's job. I need to check that LaunchGame calls the enter hook only when the first RunPass returned 0. AfterPass holds the old loop body. A continue becomes return true, and the break taken when CarryOnTo reports that the window closed becomes return false. LaunchGame must then fall through to EndKit and return 0 the same way the old loop did, and I should check that as well. PartSet keeps its static initializer of true but is set to StartPart == 0 in main just before launching. That ordering matters: it has to happen after --part is parsed. The output strings and the fflush stay as they are.

The other launchers get the same treatment. The ending launcher's inline win-run setup becomes a shared test-support helper, EnterEndingOfWonRun, and EndingTest uses the same helper so the launcher and the test cannot disagree. The extra-card launcher's boss placement moves into StartExtraRunAtBossPhase, and the world test's inline phase setup is replaced with EnterExtraBossPhase. The stage launcher no longer needs core/config.h, because LoadConfig moves into the shared start.

There are some edge cases to keep. With no stops given, a skip still prints "no stop left". With --part 0, or with no --part, PartSet starts true, so nothing overrides the menu's setup. Argument errors still return 2 before any window opens, because all validation runs before LaunchGame. An InitKit or SetDrawTarget failure must still return -1, which depends on LaunchGame copying that behaviour exactly.

For tests, the real pin-down is that the launchers behave as before. I want to run the stage launcher with --practice and --part and send SIGUSR1 to confirm the stop lines and frame counts. I also want to confirm that closing the window during a carry-on exits cleanly. The existing ending and extra-boss tests should pass unchanged through the new helpers, which shows the extracted setup matches what the tests did inline.